The script text pane loses what the user typed. Once a script is edited there, undo, redo, or a save brings back the writer's own layout instead of the user's wording and formatting. Typed text should stay with the content it was typed for, through undo, redo and saving.

Right now the library holds scripts, the history, the files and a generation counter. Nothing keeps a pane edit's raw text. So when a script's range in its file no longer matches, the pane and a save can only fall back on the writer's layout, and any wording the layout cannot hold is lost. I want the library to remember, for each script record, the last few texts typed for it. A text is used only while reading it alone gives exactly that script. That way undo and redo pick the right text with no extra bookkeeping in the history steps.

I'm keying by the record's address in an unordered_map to a vector of strings. A stale entry could meet a later record at the same address. So removeScript must erase its entry, the occasional cleanup must drop entries out of reach, and reset must clear the map. The header comment on reset should also mention typed texts. Tests should check that a typed text comes back after undo and redo, and that it is gone after reset.